When an .xls workbook has an error value in a cell, such as #DIV/0!, our reader takes it as a real number. For #DIV/0! the value comes through as 1. A formula error therefore becomes a plausible but wrong figure in the data set, and it also affects what type the column gets. The .xlsx reader treats error cells as empty. An .xls workbook should read the same way: an error cell should give a null field, and the ordinary numbers around it in that column should keep their values.

FreeXL hands back an error cell from an .xls file with no error marker that we check for. It looks like a number cell, and #DIV/0! arrives as the number 1. Our .xls reading path probably takes that value at face value. The field is then filled with 1, and that phantom number also counts when the column's type is inferred from its first rows. The .xlsx reader turns error values into nothing. The behaviour I want is for an .xls error cell to become an absent value. It should not change the type of its column, and it should not hide the neighbouring numbers.

The fix belongs where the .xls reader turns a FreeXL cell into a variant. I still need to check exactly which cell type or record information FreeXL gives for errors, so that I can tell an error apart from a genuine numeric 1. Special-casing the value 1 is not an option, because real ones must survive. If FreeXL exposes no such distinction, I will need to look at the underlying record (BOOLERR or a formula result) to find the error flag. The header comment on the existing test says which cells read as the .xlsx reader reads them, so I am extending it to mention error values.

For the test I am adding an "Err" column to the workbook that XlsCellsReadAsTheXlsxReaderReadsThem already writes with xlwt. Row 1 holds set_cell_error with '#DIV/0!', and row 2 holds the integer 5. The test then checks that the first record's Err field IsNull and that the second record reads AsInteger 5. This confirms the error is dropped instead of read as 1, and that the column still types as a number from its remaining cell. The existing Paid, Mixed and Qty checks stay as they are.